Every scheduled animation overlay now builds its own private copy of the Anime's frame sequence, even when the command does not stretch any step. When many characters of one kind run flows with animations, each overlay allocates a fresh table holding the same steps. Overlays that show an Anime unchanged should share one table, the way characters of one AnimeSet record already share theirs. If the Anime is changed later, for example after a different game's database is loaded, new overlays must show it as it is now. Overlays made earlier must keep what they had.

Right now MakeScheduledOverlay copies VecAt(g_AnimeSeqs, entry.m_Anime) into a local FrameSeq every time. It lengthens the first flagged step by m_Hold − 1, saturating at INT_MAX, but only when m_Hold > 1 and m_HoldSwitch is set. Then it hands Build a brand-new one-element vector. So every overlay costs at least one table allocation, even though most overlays hold exactly the Anime's own steps. Build already takes a shared FrameSeqTable, and the AnimeSet code keeps one table per record, so sharing is the obvious fit.

I'll split the work. When there is no hold stretch, a per-anime cache hands out a shared table. Only the stretched case keeps building a private table, since its steps depend on the entry. The cache uses the same pattern as AnimeSetTable: a leaked static vector of FrameSeqTable indexed by anime. An out-of-range anime falls to slot 0, matching VecAt's failure result of element 0. The lookup must not allocate when nothing has changed. I compare table->front() against the live sequence in place, with no copy first, and rebuild only when the table is missing or the sequence differs. Replacing the cache slot doesn't disturb overlays already holding the old table, because they keep their own shared_ptr. Their steps stay as they were, which is the behaviour wanted when a different database's Anime differs.

An alternative is to cache stretched tables too, keyed by hold length. That adds a key space for little gain, since a stretched hold is specific to one command. Unstretched overlays are the common case, so I'll leave the stretched path as it is. The saturation logic moves over unchanged, and the lead-in skipping and Set(0, 1) stay as before.

The test should summon two characters of one kind, start a flow that schedules Anime 1, and check that both overlays point at the same Sequences() object with the expected current frame. Next it changes g_AnimeSeqs[1][0].m_Frame. A third overlay should then see the new frame, and the first overlay should still show the old one, which proves replacement doesn't mutate shared data.